Large items are written first into temporary files in the output folder, named with a fixed prefix, and renamed into place afterwards. An archive entry whose name, or any folder on its path, begins with that prefix in any letter case can collide with such a temporary file belonging to an earlier or later item. Today the conflict planner does not treat this as a conflict, so those items may be written in parallel and clobber each other. From the first such entry on, entries should wait, so extraction stays correct.

MarkWaitingItems walks the planned items in order. When an item's path passes a followed link in the output folder, or its name can't be case-folded, it marks that item and every later one as waiting through EveryItemWaitsFrom, because any of them could meet an earlier one without the set noticing. Temporary files are not part of that check, yet they take a real name in the folder for a while. An entry named like one, such as ".varnox-12-1-0.tmp" or "d\.VarNox-x\f", could land on a file another item is still writing.

I'll add HasTemporaryName as a third trigger for the same everyone-waits-from-here rule. Putting temporary names into the fold set would be more precise, but their names are made at write time and nothing in the plan knows them, so the coarse fallback fits: waiting only costs time. The check looks at each component split on either slash or backslash and compares the first sizeof TEMPORARY_NAME_PREFIX - 1 characters with std::tolower, which means the prefix must be stored in lowercase. The loop stops at a NUL so short components can't read past the end. Only a component's start counts, so "a.varnox-1" and "varnox-2" without the leading dot must not trigger. I need <cctype> for tolower.

The header comment should describe the new rule. Tests should cover a bare temporary name, a folder component in mixed case partway down a path, and the prefix appearing mid-component or without its dot, which must leave every entry free. Each case also checks that entries before the trigger stay unmarked.